The connection probe in the diagnostics and a real call can judge the same server differently. Unless a target is marked direct, the probe lets libcurl read the proxy environment on its own, while calls now follow the user's full proxy settings. The probe also never authenticates to a proxy, and when it fails it reports only bare libcurl codes. The probe should take the same route a call would, log in to the proxy the same way, record which proxy it used, and give the same human-readable failure reason a call's error message gives.

Today `probeConnection` sets `CURLOPT_PROXY` to an empty string only when `target.direct` is set. In every other case it leaves the option alone, so libcurl decides from the process environment. The HTTP client no longer works that way. It asks `lookUpProxy(url)` for routes, which can come from the desktop settings, a PAC file or WPAD. It also answers proxy logins. So the probe can go direct where a call goes through a proxy, or the other way round, and the diagnostics report then tells the user something about a connection no call ever makes. On failure the probe fills in only `connectError` and `requestError`, which a person cannot read.

My plan is to get the route from the same lookup and always set `CURLOPT_PROXY` explicitly, either to the route's URL or to an empty string for a default, direct route. That way libcurl's own environment reading can never contradict it. I take only `routes.front()`. The probe answers "which proxy would a call use", and it should not fall through to later routes the way `HttpClient::perform` does. Falling through would hide that the first proxy cannot be reached. I assume the lookup always returns at least one route, and I should check that before calling `front()`. `result.proxy` gets `route.shown()` so the report can name the proxy.

For authentication I reuse `currentProxyLogin()` but never prompt, because the probe is not the place to ask for a password. There are three cases. If a login is known and the route does not already carry one in its URL, I set username and password. If the route is a proxy with no login anywhere, I set `CURLOPT_PROXYUSERPWD` to ":", so that Negotiate can use the ambient credentials. If the route carries its own login, I leave it alone. `CURLOPT_PROXYAUTH` becomes `CURLAUTH_ANY` when there is any login and `CURLAUTH_NEGOTIATE` otherwise. None of this applies to a direct route.

For the failure reason I want `describeCurlFailure`, the same classifier the client uses, so that `transportReasonText` reads the same in both places. It needs the curl error buffer, a `TransferContext`, and the TLS peers seen during the handshake. So I attach an error buffer and wrap `easy_perform` in a `TlsPeerRecording` scope. In `addExtraTrust` I add a `recordPeersOf(store)` call ahead of the `QUORVEX_TLS_CA_FILE` check. Otherwise peers are recorded only when that variable is set. The context gets a connect timeout of `min(30, receiveTimeoutSeconds)`, an overall timeout of `max(120, receiveTimeoutSeconds)` and the receive timeout itself. I should check that these match the limits the probe actually sets earlier in the function, or the timeout message will describe the wrong limit.

There are a few edge cases. If `easy_perform` returns OK but no status came, that is a `ConnectionCut` rather than a classified curl error. A `CURLE_WRITE_ERROR` after the body has started still counts as success, as it does now. A malformed target gets `NoHost`. A failed `easy_init` gets `TransportUnavailable`, with `curlLibraryError()` as the detail. The legacy codes stay filled in because the report still prints them. `probeResult` also needs new `failure` and `proxy` fields. On the report side, `appendResultLines` prints the reason. `proxyFor` switches to a lookup-based `userProxyFor`, so the proxy shown matches the probed one.

Tests should pin down several things. A direct target must not be affected by `https_proxy` in the environment. A non-direct target must use the looked-up route and report it in `result.proxy`. The login options must follow the three cases above. A successful status must leave `failure` empty. A refused connection must produce the same reason text a call would. With no extra CA file set, the trust callback must still record peers.